`krsoap status` and `krsoap metrics` still parse their arguments by hand, while `krsoap monitor` already uses the CLI11-based command setup. As a result the three host-talking commands differ: different `--help` output, different error text for a bad `--config` or `--timeout`, and usage strings that repeat how the host is found. I want `status` and `metrics` to take `--config`, `--timeout` (and, for status, `--json`) the same way `monitor` does, with one shared definition of the host options. Their behaviour, default timeouts and exit statuses must stay the same.

Today `RunStatus` walks the raw argument vector. It pulls out `--json` at any position after the first, hands the remainder to `TakeTimeoutOption` and then to `ResolveHost` with the long `kUsage` text, and rejects leftovers itself. `RunMetrics` does the same without `--json`. `monitor` already defines its verbs on a `CLI::App` and returns a `Runner`. But it adds `--config` and `--timeout` as plain string options and then rebuilds fake argument vectors, `{"monitor", "--config", ...}`, just to push them through the old helpers. It also needs the extra `kSeeHelp` string so those helpers have something to print after their messages. So there are two parsers and a shim between them, and every host command carries its own copy of the option help.

The cause is that the host options were never given a home of their own. I will put them in one small header shared by the three commands. It holds a struct with the config file and timeout, a function that adds `--config` and `--timeout` to a CLI app with a per-command default timeout, and a resolver. The resolver turns the struct into a `HostTarget` plus a timeout, returning the same exit codes the old pair did. The resolver keeps the "start" boolean that `ResolveHost` took: false for `status` and `metrics`, and `verb == "start"` for `monitor`.

I could wrap the existing `TakeTimeoutOption` and `ResolveHost` for `status` and `metrics` the way `monitor` does. That would spread the fake-argv shim to two more places rather than remove it. Defining the options once on the CLI side lets `monitor` drop its two hand-written options and `kSeeHelp`. Status and metrics then register through the CLI-style command entry, as `monitor` does, rather than through the old `KRSOAP_COMMAND`.

The bound values have to outlive the define function, because CLI11 writes into them at parse time and the runner reads them later. I hold them in a `shared_ptr` captured by the returned lambda, as `monitor` does with `MonitorArgs`. For `status`, the struct holds the host options plus the `json` flag, set by `add_flag`. `ShowStatus` itself is unchanged.

The defaults need care. `status` and `metrics` default to 60 seconds and `monitor` to 300, so the default is passed in when the options are added. The range check (monitor's help says 1-86400) probably lives in the resolver now and needs a look to confirm it matches what `TakeTimeoutOption` enforced. The old `--json` test skipped index 0, presumably the command name, and CLI11 makes that moot. Stray positionals are now rejected by CLI11 rather than by the hand-written "unexpected argument" message; I need to check that this still exits 2. The about texts shrink to a footer. The `--config` default and the `--timeout` meaning move into the shared option help. Status's old note about the `run/host.sock` fallback leaves the footer, so I should check the shared help still tells that story.

Tests should pin down the following. `status --json` and `status` with no options still produce their outputs. A missing or unparsable `--timeout`, an out-of-range value, an unknown option and an extra positional all exit 2 for `status` and `metrics`. `--help` shows both options and the footer. `monitor start NAME` still defaults to 300 seconds and still uses the start-specific resolution.